The local-time helpers live as static members of a class that holds no state and is never instantiated. That is a class in name only. They should become plain free functions in a namespace, matching the project's other platform helpers. Every caller should keep working with the same behaviour.

LocalTime is a class with a public section and four static functions: Now, Breakdown, ShortDate and ShortTime. It has no data members and no constructor anyone uses. The class adds nothing except the `LocalTime::` qualifier. Other helpers are moving the same way, for example callers now write device_root::Map. So I'm turning it into namespace local_time with the same four free functions and the same comments. Each definition becomes `local_time::Now` and so on. The behaviour stays exactly the same: Breakdown still calls tzset, and the short forms still use "%x" and "%X" through FormatInEnvironmentLocale.

Every caller has to be updated. That includes ViewCommands, whose `&LocalTime::Now` clock becomes `&local_time::Now`. A free function's address has the same plain function-pointer type a static member's did, so the clock_ member should still accept it, though I'll check its declared type. The snapshot browser code should call the namespace functions as well. The tests keep their expectations: TZ "UTC-3" gives hour 12, the C locale gives "11/03/06" and "09:05:00", and Now is later than the fixed timestamp. They switch only the qualifier, and they pull ScopedEnvironment from shared test support instead of defining it locally.